When a camera starts recording and a file with the recording's name already exists, the program deletes that file and writes over it. That file may be an earlier recording the repair pass has not yet handled, or a file another running instance is still writing, so footage is lost without a word. Recording must never replace or alter an existing file. It should use the next free name of the same form instead, and where no such name exists it should wait and report why. The channel's recording state should also say truthfully whether it is recording.

Right now `CameraChannel::OpenWriter` checks `std::filesystem::exists(fileName)` and removes the file before trying each codec in `kWriterFourccs`. The old test relies on this: it writes "old content" to the target name and expects the file to be gone after the failing opens with bad fps. That removal is the fault. A crash-left recording waiting for repair, or a file another process holds open for writing, gets unlinked, and the new recording takes its name. The removal cannot tell whose file it is. It is the wrong thing to do whoever owns it.

I will drop the removal. The writer's open should refuse an existing file rather than truncate it. Then, when `writer.Open` fails with `AviWriter::Fault::File` and `ErrorNumber() == EEXIST`, `OpenWriter` moves `fileName` one second forward and tries again with the same codec. One alternative is a numeric suffix. I don't want that, because the name is in the "HH：MM：SS #N.avi" form with full-width colons that the rest of the program, probably the repair scan as well, recognises as a recording. The next second keeps that form and keeps the files sorted in time order. The camera number after `#` stays as it is. Checking existence first and then opening would leave a race with another writer, so the refusal has to come from the open itself.

The edge cases decide how the name-stepping behaves. Gaps must be filled in order: with 05 and 07 taken, the recording gets 06, and with 05 through 07 taken, it gets 08. A name has no next second at 23:59:59, because the folder is per day and rolling into the next day's folder is not this function's job. A name not in the recording form has no next second either. In both cases `OpenWriter` returns false, sets `recordState` to `RecordWaiting` and `recordErrno` to `EEXIST`, and leaves the file byte-for-byte as it was. Stepping should probably be bounded so it cannot loop forever.

The state also needs to be accurate. After a successful open `recordState` should be `Recording`, and `CloseChannel` should return it to `RecordNone`, because a closed channel records nothing. The threaded recording test should then show that only the camera that actually records reports `Recording`, while the one whose device failed stays at `RecordNone`. The channel also needs a way to report which name it actually opened, since the caller's chosen name may not be the one used, and callers that show or log the file name should use it. That still needs a look.

For the tests, the existing open-and-close test loses its pre-written file. It still checks that bad fps values create nothing, and it now checks the state before and after close. A new table test creates the taken seconds with known content. It keeps the first of them open read-write in a child process, so "someone still writes it" is exercised and not just "it exists". It then asserts the expected second and that every taken file still holds exactly "kept N". A last part covers 23:59:59 and "other.avi": open fails, the state is waiting, the errno is `EEXIST`, and the size is still 4 bytes.

Alongside this, the repair side should be checked so it never deletes or rewrites a file another process is writing, and so it deletes header-only files as having no frames. Otherwise the files this change protects could still be lost there.